The loudness meter gives wrong figures for multichannel Vorbis files. It assigns channel roles by libebur128's default positions, but Vorbis orders 5.1 as left, centre, right, left surround, right surround, LFE. As a result the left surround goes unmeasured and the LFE is weighted as a surround, and the 6.1 and 7.1 layouts are also handled wrongly. The meter should count channels in Vorbis's order: the LFE and anything past eight channels do not count, and rear channels count as fronts. The reference check in the tests must use the same roles, so that it confirms the corrected figures instead of the old ones.

The meter's channel weights now follow Vorbis's order. This test's `Reference` still hands the signal to libebur128 without setting any channel roles, so libebur128 applies its defaults. Beyond five channels those defaults no longer match the meter: with six channels the fourth is unused, and the fifth and sixth weigh as surrounds. The comparison, which checks to a millionth of a LU, would then fail for six to eight channels, or would agree only with the old wrong weighting.

I'll set each channel's role explicitly with `ebur128_set_channel`, using a small table indexed by layout. For fewer than five channels I leave libebur128's defaults alone. Those defaults already give 4 channels two surrounds, and 3 channels all weigh 1, so the Vorbis order L C R makes no difference there. For five channels the exact order of left, right and centre doesn't matter either, because all three weigh 1.

For six channels the LFE is `EBUR128_UNUSED`. libebur128 has no "rear" role, so for the rear centre in 6.1 and the rear pair in 7.1 I reuse `EBUR128_CENTER`, which gives weight 1 and matches the meter treating rears as fronts. Eight is the last position with a role, so for more than eight channels the table for eight applies and every channel from index 8 upward is set unused explicitly, rather than relying on the library's default.

The test cases should cover each distinct layout. The existing loop covers 3, 4, 5, 7 and 8 channels; I'll add 10 channels to pin down that channels past the eighth do not count. Its comment also needs rewording, because it describes libebur128's positional roles. Whether other cases or code elsewhere still assume the old roles needs a look.